When the Derrida plot opens over set-up text in the left column, any line that runs under the plot's box appears cut off at the box's left edge. Only its left part stays visible, which looks broken and is hard to read. Lines the box reaches should instead be hidden entirely while the plot is up, across the full window width. When the plot closes, those lines should come back exactly as they were.

At present draw_Derrida_plot saves only the rectangle under the plot box, g.rx0..g.rx1 by g.ry0..g.ry1, into boximage[kPlotSlot], and puts it back at g.rx0, g.ry0 when done. Anything outside that rectangle stays on screen. So a long set-up line that reaches under the box keeps its left part showing beside the box, cut at the edge. The better behaviour is to treat the rows the box covers as a full-width band and blank the lines in it. I take the band's top from setup_clear_row_above(g.ry0), so a text row straddling the box's top is hidden whole rather than split. The band runs down to g.ry1. I save and blank it with save_hiding_lines_in_band and restore it with put_back_under_band, which probably come from the newly included nhood_matrix header. Those helpers still need a look to confirm how they treat editor regions.

The prompt_place save in the top-right corner is handled separately and stays as it is. It is saved after the band is blanked, so its contents need checking. The test should draw long set-up lines in the text column and then open the plot. While the plot is up, it should find no ink left of the box from the box's top row downward. After the plot closes, the pixels in that area should match what was there before.